Capturing a frame sequence is much slower than it should be. Every frame file is forced to disk before it gets its final name, and with many small PNGs that per-file sync dominates the capture time. For a frame sequence this guarantee buys little: if a capture is cut short by a crash, it is simply redone from the start. Frame files should be written without waiting on the disk, still appearing under their final names only when complete. Other single output files should keep the current behaviour, where a crash leaves either the old file or the new one, never a truncated one.

Today `output_file_write` checks `may_write`, writes the data into a temporary file with `output_file_write_all`, closes it, and hands it to `output_file_publish`. That function calls `sync_file` on the temporary path, which works from the path rather than the descriptor the data was written through, and then gives the file its real name. It renames when `replace` is set and takes another path otherwise. `write_frame_file` goes through `output_file_write` for every frame, so each frame pays for a full sync. Nothing lets a caller skip that step.

I'll split the naming half of `output_file_publish` into a static `give_name` and leave `output_file_publish` as sync-then-name, so its other callers keep their behaviour. The body of `output_file_write` becomes a static `write_whole` that takes a `sync` flag. When the flag is set it calls `fsync` on the descriptor it already holds, before `close`, rather than reopening by path. Then it calls `give_name` directly. `output_file_write` passes true, and a new `output_file_write_unsynced` passes false. I prefer this to adding a bool to `output_file_write`, which would touch every caller and make the unsafe choice easy to pick by accident. The header needs the declaration and a comment saying why frames may skip the sync. `write_frame_file` switches to the new call.

Edge cases. The fsync sits after `output_file_write_all` in a short-circuit `&&`, so a failed write skips it. `error_number` is read after both calls, so an fsync failure reports its own errno. The close error handling and the unlink of the temporary on any failure stay as they are. A test should check that frames still land under `frame-NNNNNN.png` and that an existing file is refused without force. It should also check that a failed write leaves no temporary file behind, for both variants.